The header's contracts for the single-component proof are now wrong. A requirement's temperature-correction floor may exceed its value. A thermal bridge's value is checked only as psi or chi, even when its code names neither kind or there is no code. The comments should state the intended behaviour.

The header describes Anforderung's Boden only as the floor of the room-temperature correction, with 0 meaning none. It says a bridge value is checked as psi or chi "by the bridge's code". The implementation now treats these more precisely. In BauteilAnforderung, when the raised limit is the stricter one it becomes the requirement, and Boden is pulled down with it. So a floor never stands above the value. WärmebrückenwertFehler now checks psi unless the code starts with P, and chi unless it starts with L. That way an unknown code, or none, is checked against both ranges, and every failing message is joined.

I am updating only the comments, stating the invariant "never above the value" on the floor. On the bridge, I spell out "L" psi, "P" chi, and both for anything else. Tests should pin down several cases. A raised limit below the target lowers both Wert and Boden. An empty code with a value outside either range reports that range. A lowercase "p" is treated as chi.